In this file the comment that explains copying cells where the source took a state sits above the bit-marking helper instead of the copy function. The helper itself is undocumented, and an include is no longer used. While working nearby, I want each function described where it stands, with its sixteen- and eight-cell paths, and no leftover include.

Right now the comment about copying state and colour and marking bit `first + i` of `redrawn` sits directly above MarkBits. CopyWhereStated follows with no header of its own. Probably MarkBits was slipped in between that comment and the function it belonged to. MarkBits has no description at all. It ORs `bits` into the bit set at position `at` and spills into the next word when `(at & 63) > 64 - count`. So I'll give it one line: it sets the `count` low bits of `bits` from bit `at` on. The copy comment moves back onto CopyWhereStated. The note inside the SSE2 branch about doing sixteen at a time reads better folded into that header. I'll also make clear that the 0x80-per-byte convention belongs to the eight-cell path, so nobody reads it as a rule for the sixteen-wide loop. I move the text rather than copy it, so there aren't two descriptions that can drift apart.

The `<optional>` include looks unused here. Before dropping it I need to confirm nothing in the file still names std::optional. A build will show that. None of this changes behaviour, so no new test is needed for this file. The existing tests covering the copy and redraw marking should still pass unchanged.